The tray menu a desktop host shows is a copy of the application's menus, and today it only catches up when something else prompts a fresh look, such as a window opening or closing. When an entry is added to or removed from a menu, or a check mark changes, the host keeps showing stale items until then. Menu changes should reach the host's copy promptly, wherever in the program they happen.

Today TMenuItem mutates itself silently. Add pushes the child into items_, SetChecked flips checked_ and clears radio siblings in the same GroupIndex, and the destructor unlinks the item from its parent's items_, but nobody outside hears about it. The tray re-captures only on window show and hide. Polling would be wasteful and still lag. So I want a small global observer: a watch object that registers a callback on construction and unregisters on destruction, plus a static Changed() that the three mutation points call. Keeping the watch in the menu layer keeps it free of any platform dependency, and the Linux tray can own one.

The registry has to outlive static destruction, because menu items may still be destroyed at exit and call Changed() after an ordinary function-local static would be gone. So I leak a heap vector. A callback may destroy its own watch or another one, so Changed() iterates over a snapshot and checks that each watch is still registered before calling it. On the tray side, taking a capture runs the pop-up checks, which can set check marks. That would trigger a recapture loop, so the tray guards it with a capturing flag and ignores notifications while the flag is set. Tests should pin that adding, removing and checking an entry each fire the callback. They should also pin that a watch destroyed inside a callback is neither called afterward nor crashes the loop.